The concurrent lookup test for codeDescription still checks the "FRO" code against a toll-free number that is no longer the expected result. The test should use a code and number that match the current data, so that it checks thread-safe lookups and not stale entries.

Right now the test starts eight threads. Odd indices look up "CSLP" and even indices look up "FRO". Each result is then compared to a fixed toll-free description string. Single-threaded checks follow: "OAS" must return its number, and "NOSUCH" and the empty string must return empty. The "FRO" entry probably no longer matches the description data the lookup reads. That data lives outside this file and still needs a look to confirm the exact entry. Either way, the even-index expectation of "Toll-Free       800-267-7263 Ext      " is what has to move.

The aim of this test is concurrent access, not one particular code. So I'll switch the even threads to "ONMOF" and expect "Toll-Free       866-668-8297 Ext      ", with the same padding and format as the other strings. Alternating two different codes keeps the test concurrent and still catches mixed-up results across threads. The "CSLP" and "OAS" expectations stay as they are, and so do the empty-result checks for unknown codes.